Each frontend, the fcitx engine and the IBus engine, has its own copy of the logic that re-reads the phonetic symbol set when its files change and passes the new table to a context's session. Each copy keeps its own generation counter and decides for itself when to check. This logic should live in one place, shared by both frontends, so that a changed candidate or parameter file reaches every phonetic list the same way no matter which frontend is in use.

Today the fcitx engine owns symbols_ and symbolGeneration_. It calls RefreshSymbols on phonetic activate, and on every phonetic key press that is not a release while no candidates are shown. That function bumps the generation when Refresh reports a change and pushes Table() through SetCandidates when the context's stored symbolGeneration lags. The IBus engine repeats the same bookkeeping with its own counter. I want the session to follow the set itself. It gets a constructor that takes an ImeSymbolSet reference and a TakeSymbols method that compares against the set's own Generation(). PhoneticKey calls TakeSymbols only when no list is open and the typed text is one character, so other keys do no file look.

In this header I drop RefreshSymbols and symbolGeneration_. symbols_ has to move above factory_, because the factory lambda now captures this and dereferences symbols_. Members initialise in declaration order, so symbols_ must exist first. FcitxContextState takes the set by reference. Tests should check three things: a file change shows up in the next opened list, an open list stays as it is, and accent mode ignores TakeSymbols.